On a first run, with no catalogue file and no film downloaded, the catalogue page shows three blank lists and nothing else. A right click on them does nothing, because the existing menus need an entry. New users cannot tell whether the catalogue is missing, holds no films, has nothing downloaded yet, or whether their search found nothing, and they have no obvious way forward. An empty list should say why it is empty and offer what helps: running the update, or importing an archive or a film file from disk. A right click in an empty area should offer the same imports.

Today the page builds the three list views and the per-entry menus, and `showOnly` just toggles which view is visible. In `eventFilter`, a right click resolves an index and, only if it is valid, asks `menuFor` for a menu. A click in empty space, or on an empty list, swallows the event and shows nothing. The only other way in is `importDropped`, which helps only a user who already knows they can drop files on the window. So an empty list is a dead end, and the page never says which kind of empty it is.

The cause of emptiness belongs with the lists, not the page. I want `CatalogueLists` to answer one question: given which list is shown and whether the catalogue file exists on disk, is it not empty, or is there no catalogue, a catalogue without films, nothing downloaded, or nothing found? The page checks `QFileInfo::exists(m_folders.catalogueList())` and passes the result in, so the lists stay free of file checks and can be tested on their own. That question probably needs adding on the lists' side. A unit test should walk through every state: no file, a header-only file, films with none downloaded, a search for text that cannot match, and an import into a page without a catalogue where the downloaded list does have something.

On the page I'll keep one framed panel over the lists rather than swapping the views out. It holds a title, a hint and three wide `HoverPictureButton`s: the update on its own row, the two imports beneath it. The title can carry the user's search text, so both labels use plain text format. Which buttons show depends on the cause. The update shows only when there is no catalogue or it has no films. The imports show in every case except a search that found nothing. The hint shows only in the no-catalogue cases. The panel is centred across the width of the lists, at most 660 wide and 40 narrower than the lists, and sits a third of the way down. Button widths grow to fit a translated caption.

The state has to be recomputed whenever it can change. That means on `rowsInserted`, `rowsRemoved` and `modelReset` of each model, on `showOnly`, which now records `m_shown`, and in `applyTexts` for language changes. It must also hide when the shown view is not visible to the page, so it never floats over another state. `rechercher` has to remember the trimmed search text for the "nothing found" title. The new texts need their own Extra ids, and the right-click import menu can reuse menu captions 5 and 6.

Both the empty panel and the empty-space right click run through one `importFromDisk(bool archive)`, which calls `importerZip` or `importerFilm`. After a successful import I scan `outcome.written` for a `movies/…film` file and emit `filmRequested` with its base name, so the user lands on the covers with the film even without a list. Each button is unhighlighted after its click. A modal dialog steals the leave event, and the hover highlight would otherwise stay stuck.

Window tests should open an empty setup and check which buttons each state offers. They should confirm that a search with no results hides the imports and the update, that the panel disappears once rows arrive, and that right-clicking empty space brings up the import menu.